Launching a second Swatchbar while one is already running has several weak spots. Today the second copy reports success as soon as its message is delivered, even if the running copy never opens its popup or starts its picker. A lock folder that is not the user's own makes startup unreliable. Piping output to something that closes early, such as head, kills the program, and so does hitting a file-size limit. I want an honest exit status and clear messages for these cases. I want Swatchbar to keep running alone when it cannot check for another copy.

Right now main calls instance.claim() as a yes/no. When it fails, main calls requestPick() or notifyRunning() and prints one message, "another Swatchbar is running but does not answer". The single-instance class now works differently. The sender waits for the running copy to answer once it has acted. Requests are plain words, "show" by default. claim() returns Taken, HeldElsewhere or Unavailable. Unavailable means no safe folder was found, and unavailableReason() says why. So main needs a switch over those three outcomes. For HeldElsewhere with --pick, I send "pick" through notifyRunning. Otherwise I send the default. Each failure gets its own message: the other copy "did not start its picker" or "did not open its popup". For Unavailable I print the lock path and the reason, then carry on as the only instance rather than refusing to start.

On the receiving side, pickRequested is gone in favour of requestReceived carrying the word. I connect a small lambda that calls delegate.pickColor() when the word is "pick". activationRequested stays wired to showPopover. I could have kept a dedicated pick signal. A generic word keeps the class free of app knowledge, and the tests already send an arbitrary "reload".

Separately, I ignore SIGPIPE and SIGXFSZ right after argument parsing. With default handling, a closed stdout, as in swatchbar | head -n1, ends the process at the next write. Hitting a file-size limit also ends the process, where I would rather the write fail and the old file stay. Doing this before the graphical-session check covers output written from then on. Tests on the class side should pin down a few things. A second instance gets HeldElsewhere. A "show" request fires activationRequested exactly once. Other words arrive through requestReceived. A listener that never answers makes notifyRunning return false. Idle connections must not block a real request.